The main window keeps a separate pointer for each menu command and wires those pointers up in a second place. Each new menu item therefore has to be declared, created and connected in three spots. Menu items should be created and hooked to their command in one place, and every item should keep its current name and behaviour.

Right now the header declares a Menu struct holding ten QAction pointers. buildMenu fills those pointers, and connectCommands later connects each one to a FileCommands slot, a MainWindow member or a lambda. Nothing else appears to need the pointers after they are connected, so the struct only ties the two functions together. If an entry is left out of one of them, the result is an unconnected item or a null connect. I'll make the add helper take the command as a std::function and connect it right there. Then the struct and the menu_ member can go, and connectCommands keeps only the fileCommands_ signal hookups.

There is one catch. The file commands are made after the menu, so fileCommands_ may still be null when buildMenu runs. Connecting straight to fileCommands_ slots at that point would fail. That's why each file command is a lambda that looks up fileCommands_ when the item is chosen. Object names such as mnuNew and mnuAbout must stay the same, because scripts and tests find the items by those names. A test should find each item by object name, trigger it, and check that the expected command runs.